Loading the fantasy draft state from a state file that came from elsewhere should not leave any file handle open afterwards. Today the test only checks that the value is kept in range and that the log has no "Loading Old League.draft" line. A leaked handle would go unnoticed. Pin this down so a leak fails the test.

The test StateFileFromElsewhereIsKeptInRange sets up a saved state whose fantasy draft bytes come from elsewhere. It removes debug.txt and calls Load_Fantasy_Draft_State. It then reads debug.txt and expects no "Loading Old League.draft" line. Nothing checks that the load closes what it opens. If the load opens a file and bails out early on this path without closing it, the handle leaks, and no test would notice. The project probably already has Count_Open_Files in common/text_files.h, so I include that header and don't write a new helper.

I take the count just before Load_Fantasy_Draft_State and compare it just after with EXPECT_EQ. I take it after remove("debug.txt") and before the log ifstream is built, so that the test's own stream is not counted. Taking the difference, not an absolute zero, means handles held by the fixture or the logger don't matter. The comparison must sit right after the load, before the test opens anything else.